The sources do not follow one consistent layout. Some files use four-space indentation and others two, includes and using-declarations are not in sorted order, and many lines run past the project's column limit. The parameterised test tables are the worst, with whole lambdas packed onto one line. I want every file, including this build-program test, laid out the way the project's formatter produces it. Then a format check passes, future diffs show only real changes, and nobody has to hand-wrap lines in review. Behaviour and test outcomes must not change.

This test file covers `vistrel::tools::buildProgram`. Its includes are almost sorted, but `text/codepage.h` sits between `pack_folder.h` and the `store/` and `support/` headers. The `buildError` helper's signature is one long line. So is the `EXPECT_EQ` that compares `appendedDataLength(output)` with the summed sizes of the two datafiles. The `BuildFailure` instantiation lists four `FailureCase` values, and each one crams its inputs lambda and its expected-message lambda onto one line apiece. None of this is wrong, but the file reads differently from the formatter's output, and other files are in the same state. The codepage test is indented with four spaces. The view source has one-line `switch` cases and an `if`/`else` on single lines. The pack-folder test has overlong `ManifestCase` entries.

The cause is that the formatter has not been applied uniformly across the tree. Hand-fixing only the lines that look long would leave the tree drifting and the check still failing. So I run the formatter over every source and test file in one pass and accept its output as is. I do not hand-tune individual spots, because a later run would undo them.

For this file the result is purely mechanical. The include block becomes alphabetical, with `text/codepage.h` after the `support/` headers. `buildError` breaks after its second parameter, with `datafiles` aligned under the first. The long `EXPECT_EQ` breaks after its first argument. The `::testing::Values` call keeps its first `FailureCase` on the opening line, and each lambda body goes onto its own indented line. The exception is the short "not a file" and "does not end with a datafile" message lambdas, which still fit and stay on one line. The test-name lambda at the end of `INSTANTIATE_TEST_SUITE_P` is unchanged, so the generated test names stay `MissingDatafile`, `MissingRuntime`, `AFolderForADatafile` and `NotADatafile`.

One risk needs a real check: include reordering. Moving `text/codepage.h` after `store/database_registry.h` and the `support/` headers only works if each header includes what it needs. If a later header quietly relied on the codepage header coming first, the build breaks. The same holds for the sorted using-declarations in the view source, though those carry no ordering dependency. I build the whole project after formatting to confirm this.

The string literals must come through byte for byte. These are the expected messages such as "cannot read …: No such file or directory" and the JSON manifest cases in the pack-folder test. The formatter breaks lines between tokens and does not split literals here, so the expected texts stay exact. The `kNotesFiles` table in the pack-folder test is reflowed into columns, which changes nothing about its order or contents.

No new tests are needed, because nothing observable changes. The evidence will be that the full existing suite passes with the same test names and the same results, and that a formatter dry run over the tree reports no remaining differences.